Several tests each write their own Ayarlar.ini, which points the programs at the test database, and the copies have drifted apart. Some make the file owner-only and some do not, some truncate and some do not, and they use different encodings. I want one shared way to write this settings file, so that every test gets the same file and the same permissions.

In this test's SetUp, I open dir's Ayarlar.ini with WriteOnly and fill the [Database] section from tdb.params(). It doesn't set owner-only permissions, and it encodes with toUtf8, while the batch login tests go through their own programKlasoru helper that restricts permissions and uses toLatin1. Other tests need a [Ayarlar] section on top of that, and each one rebuilds the whole format string just to add it. A private helper in one test file would only move the duplication somewhere else. TestDatabase already holds m_params, so it is the natural place for a writeSettingsFile(folder, more) that always truncates, sets ReadOwner|WriteOwner, appends `more` unchanged, and returns whether the write finished.

Here the call becomes ASSERT_TRUE(tdb.writeSettingsFile(dir.path())). The other tests switch over in the same way, and programKlasoru goes away. One edge case is encoding: the helper writes Latin-1, whereas this file wrote UTF-8. Non-ASCII database parameters would come out differently, so that needs a check. The existing tests that run against the written file should keep passing.